Today the term packer hides its tokenizer. It takes raw text, splits it into the full-text index's terms, and keeps only the term bytes. Where each term sits in the original text is thrown away. Callers that need those positions, for example to locate or mark matched words in the source, have to tokenize the text a second time. They also risk splitting it differently from the index. We want one tokenization that gives the terms together with their source offsets, and that can then be packed. The packed result for a given text must not change.

Right now `pack` takes UTF-8 text and calls a private `tokenize`. That function creates an FTS5 tokenizer with a local "remove_diacritics", "2" argument array. Its `collect` callback records only an (offset, length) pair into a private `Tokens` struct and ignores the `start` and `end` byte positions that FTS5 passes. Colocated tokens are skipped. The term bytes are appended to one string. So the source positions are lost, and nobody outside `TermPacker` can reach the tokens at all.

I'll make tokenization public and have it return a shared token type that also records `start` and `end` for each token. `pack` will then take those tokens rather than text. That lets a caller tokenize once, use the offsets, and pack the same tokens, with no second pass that could disagree. The alternative is to have `pack` also return offsets. That would tie packing to every other use of positions, so splitting the two steps is cleaner. The tokenizer arguments should come from one shared constant, probably defined next to the token type, so every place that tokenizes matches the store's index. Passing it to `xCreate` needs a `const_cast`, because the callback API wants `const char**`. I'll keep skipping colocated tokens and add a comment on why. unicode61 emits none, and a synonym would not be a term of its own anyway.

Every caller of the old `pack(text)` has to become `pack(tokenize(text))`. I still need to check each call site. The new token type needs `bytes`, a list, `size()` and `at(i)`, so the hashing loop in `pack` reads the same as before. Tests should pin three things. The packed output for a given text is unchanged. Each token's `start`/`end` slice the original UTF-8 back to the source word, including multi-byte and accented text where the term differs from the source. Empty text gives no tokens.